Small robust-statistics routines are duplicated across the replay tool and the loss-aware fitting code: one file counts the most common gap by hand, and another keeps its own median. They should live in one shared place so every caller behaves the same and fixes land once.

Today TypicalStep takes the frame gaps between consecutive steps, sorts them and scans the runs for the longest one. Because the comparison is strict, a tie goes to the smallest gap, and with fewer than two steps it returns 0. The loss-aware fitting file keeps its own Median, which runs nth_element on a copy and takes index size/2, so an even count gives the upper middle. It also keeps its own kMadToSigma of 1.4826. I am moving these into one shared header, Robust.h, in the veltrane namespace. TypicalStep then becomes a call to MostCommon, and the fitting file includes the header in place of its local copies.

The shared MostCommon has to keep the smallest-on-tie rule and return 0 for an empty input, since existing callers probably rely on both. Tests should pin a tie, an empty input and a single value. They should also check that the shared median still returns the upper middle for an even count. Any other local copies of these helpers still need a search.